When a clerk returns a tape that isn't rented, the Returns window says "I'm sorry, that videotape cannot be returned as it has not been rented." It doesn't say which tape. When the tape number isn't a number at all, the refusal reads like a generic validation error. Clerks need plain words that name the tape and say what is wrong. The return tests should expect this wording.

Today frmReturn::ReturnTyped refuses a tape with no open rental using a fixed apology that never names the tape. A typed value that does not parse goes through Identifier::invalidMessage with "video ID". That produces a programmer's range message about whole numbers. I'm replacing both with clerk-facing text. For an unrented tape it becomes "Tape %1 is not out on rental." filled in with the parsed id. For a bad number it comes from a shared helper that says tape numbers are digits only and quotes what was typed, trimmed. The helper is shared, not inline, because the member lookup and the counter's rental checks also refuse numbers. One helper keeps the tape, item and member wording together and translatable.

The helper also handles the other case, digits that are too large. That gets a separate "there is no tape N" message, and these tests don't cover it. In this test the unrented case for 1009 now expects the new sentence, and the prompt names tape 1009. The local notRented constant goes away. The injected text "1001; DELETE FROM tblRentals" no longer gets an empty expected prompt. The test now pins the exact "digits only" sentence with the input quoted back. The titles "Return error." and "Invalid number" stay as they are.